The command line hard-codes its own copies of two rules: the 60-character brief-name limit and the 1–99 spider depth range. If the dialog or the data model ever changes either rule, the command line silently drifts out of agreement. Both front ends should enforce the same limits.

Right now this file keeps a private kMaxBriefNameCharacters of 60 in its anonymous namespace. Its comment says it mirrors what the brief setup dialog lets a user type. The --depth option checks CLI::Range(1, 99) with literal numbers. Neither value is tied to the definition the rest of the program uses, so a change made elsewhere would not reach the command line. I am moving both rules into the shared header next to TWebEntry, as kMinDepth, kMaxDepth and kMaxBriefNameCharacters in namespace gl. Then the dialog, the model and the command line all read one definition. I prefer that to keeping a local copy with a "keep in sync" comment, because that comment is exactly what fails.

Here I drop the local constant and let the kBriefName validator resolve the shared one from gl. I shorten its comment to say the limit matches the dialog, and I feed the range check from kMinDepth and kMaxDepth. The values stay 60, 1 and 99, so behaviour should not change. The dialog code probably still has its own literal, which needs a look so it uses the shared constant too. Tests should pin down the boundaries: depth 1 and 99 are accepted while 0 and 100 are rejected, and a 60-character name is accepted while 61 is rejected. The name test should count characters rather than bytes, since the validator uses CharacterCount.